The poured-water scene is built twice, in the cast-skipping test and in the water-cast benchmark. Each copy has the same box, grid size, step count, time step and shown bounds, written out by hand. They can drift apart without anyone noticing. The test should keep checking exactly the water the benchmark times, so both need one shared definition of that scene.

The cast-skipping test makes a FluidSimulationModel named "water" on a 64³ grid inside a 10-unit box. It resets it, turns on animate and render, and steps it 15 times at 0.02. Then it widens the bounding box to 150 so the cameras frame it. BM_WaterCast repeats that sequence line for line, only with scene.core and scene.renderer. If someone tunes one copy, for example more steps or a different box, the benchmark would time a different picture from the one the test proves bit-identical. I will move the construction into a small test helper, PouredWater, that takes a core and a renderer and returns the unique_ptr. Both places then call it.

The benchmark includes it through its full path and calls it as simtest::PouredWater. The test includes "PouredWater.h" locally and calls it unqualified, which probably means the test already sits in that namespace. That needs a look. The benchmark still builds the water once into its static pointer. The existing comparisons must still pass unchanged, since the scene itself does not change.